Pasting files copied from a folder whose names are bytes that are not valid UTF-8 goes wrong on POSIX. Latin-1 names like "café.txt" from old discs, or trees copied off them, are the usual case. Such a file should be copied under the name the window shows for it, "café.txt" decoded, with the right content. The user should then be told that it was renamed, old name to new. Today this does not happen reliably, and names change without any word to the user.

When a single file entry is added to the copy list, `CopyItemList::add` builds a `TreeEntry` from only the entry's source path, its display name and the file kind. The item keeps no record of what the file is called on disc. If that on-disc name holds bytes that are not UTF-8, the name the copy writes under and the name the file really has differ. Nothing downstream can know this, so nothing can report it. The rename report the copy already makes for other cases therefore never fires for these files.

My fix is to take the last path component of `entry.source`. I keep it as the on-disc name only when `has_escaped_bytes` says it carries escaped bytes, otherwise I leave it empty, and pass it along in the `TreeEntry`. Ordinary UTF-8 names stay on the path they take today with no extra text. The rename logic that probably already exists for tree entries can then report "old -> new" using the escaped form. I would rather feed the existing report than add a separate warning just for pasted files. Whether folder entries walked inside a tree get their on-disc name set the same way still needs a look.

The test has to use real bytes on a real filesystem, so it runs the system copier against a temporary directory. The file is written through `QFile::encodeName` plus a raw 0xE9 byte. On Windows, names are UTF-16 and cannot hold such bytes, so the test skips there. It should pin three things. The file arrives as "café.txt" with its content intact. Two boxes are shown, and I answer yes to the first. The second reads exactly "1 entry was renamed:\ncaf\xe9.txt -> café.txt", with the escape written out literally.